The product list search treats a few typed characters as patterns rather than text. Typing "%" seems to bring up every product instead of only those whose name contains a percent sign. "d_a" also finds names with any letter between "d" and "a". A backslash may not match a literal backslash. Names like "%100 PAMUK", "KOD_A ÜRÜN" or "A\B KABLO" must be findable exactly as typed, like any other letter.

The name search folds Turkish letters, matches mid-word and already treats a quote as an ordinary letter, as the existing data rows for searchFoldsTurkishLetters show. How the typed text reaches the query still needs a look. I probably wrap it in a LIKE pattern without escaping it. If so, "%" and "_" act as wildcards. Depending on the driver, a backslash may also act as an escape character. Fixing this where the pattern is built should give one rule for every search box. That means escaping the three characters with an explicit escape character, instead of stripping them from the input or filtering rows afterwards in code. Because the backslash has to be escaped too, it has to be the first character handled, or it gets escaped twice. I should check whether the code, barcode, brand and model boxes share the same path.

The tests should pin each character down, with a decoy where a wildcard would over-match. I'm adding "KODXA ÜRÜN" next to "KOD_A ÜRÜN", so "d_a" must return only the underscore name. "%" must return only "%100 PAMUK" rather than the whole list. "a\\b" must find "A\B KABLO". The existing rows, such as "code" finding "ŞEKERPARE" and "Toz ŞEKER" for "ab", have to keep passing with the extra products in the table.